The page classes and their widgets and handlers have opaque names: the backup, cleanup, shortcuts and system information pages, their buttons, combo boxes and check boxes, their click handlers, and the main window's timer handler. A reader cannot tell from a name like "BitBtn28" or "Tpanel9" what the item is. The backup page's header even needs comments to say which button adds, removes or runs. This makes the pages and their tests hard to read and maintain. I want every page, widget and handler named for what it does, with no change in behaviour.

Today the tests drive each page through its public members. On the backup page, `Tpanel16`, the entry list is `Combobox11` and the buttons are `BitBtn27`, `BitBtn28` and `BitBtn29`. The header can only explain these with trailing comments: "the entries", "add", "remove", "run now". The handlers follow the same pattern: `ShellTreeView4DblClick`, `Combobox11Select`, `CheckBox15Click`. The shortcuts page, `Tpanel9`, has `CheckBox10`, `CheckBox11` and `CheckBox12`, with `family::` constants that share those names. On the window, the monitoring tick is `Timer1Timer`. Some members already have readable names, such as `sourceTree`, `manualChoice` and `processList`, so the mix makes the gap worse. Reading the backup test means keeping a private table of which number means which role.

The fix I want is a plain rename to role-based names, with every body left as it is. `Tpanel16` becomes `BackupPage`, `Tpanel12` `CleanupPage`, `Tpanel9` `ShortcutsPage` and `Tpanel19` `SystemInfoPage`. Members become `entryBox`, `addButton`, `removeButton`, `runButton` and `backupBox`. Handlers become verbs for what they do: `takeSourceFolder`, `addEntry`, `chooseEntry`, `chooseSchedule`, `toggleBackupFlag`, `findBroken`, `deleteBroken`. On the cleanup page, `BitBtn3` becomes `cleanRightButton` and `BitBtn20` `cleanLeftButton`. Its folder double-click handler becomes `showLeftFolder`, and the timer handler becomes `onMonitorTimer`. Once the names carry the meaning, the comments in the backup header go.

I considered keeping the old members and adding readable accessors or aliases on top. I reject that. It would leave two names for every widget and keep the confusing ones in the `build()` code, where most of the reading happens. The tests already reach members directly, so a rename keeps that style and only changes the words.

Most of the risk is in missing a spot, and the compiler covers much of it. Every `connect` uses a member-function pointer such as `&BackupPage::addEntry`, so a stale handler name fails to build and cannot silently drop a connection. The same holds for the `family::place` and `family::showFlag` calls. Their constants become `kBrokenShortcuts`, `kAutostartEntries` and `kEmptyTrash`, so every user of the old `family::CheckBox10`-style names has to follow. I still need to check that each signal is wired to the handler it was wired to before. A swap between `addEntry` and `removeEntry` would compile fine and change behaviour.

Beyond the backup and shortcuts sources and headers, the cleanup page, the system information page (including its static `memoryFigure`) and the window's timer slot need the same treatment in their own files. Anything that names these classes for navigation probably needs updating too, though I have to look for those uses.

The tests should pin down that nothing changed except names. The backup test still covers three things. Added entries are not selected until chosen. Run does nothing without a choice. A removed entry stops being backed up at the next minute. The cleanup test still asks before deleting and leaves hidden files, links and subfolders alone. It also still covers more than one batch of deletions and reaches nothing when the downloads folder is missing. The shortcuts test still lists only the broken links and keeps checked rows. The `memoryFigure` checks keep their exact expected strings; one of them only gets rewrapped across lines. Each assertion stays as it is, so any behaviour change caused by the rename would show up as a test failure.